After an area scan, the run sits and waits while the last batch's messages are marked as scanned. Only then does it go on to packing netmail and packets, and that work touches none of the bases being marked. The wanted outcome is that this marking goes on alongside the next tasks. The run must still wait for it before it next reads or writes a message base, and before it ends. Messages that stay unmarked must still be reported.

Today the scan's last batch is finished inside the scan itself, so the run blocks until every file mark is written. The scan side now ends the walk early and hands its marks to the outlet through MarkOn. The run has to own those marks, hold them in the engine, and finish them at the right moments. I'm adding a member that holds the marks still being made. FinishScanMarks finishes them, reports what stayed unmarked, and resets the member. It is a no-op when nothing is pending.

MarkOn calls FinishScanMarks before it takes a new set, so two sets never overlap. EndRun calls it first, before the toss's last batch is settled, so the log's end line still follows the scan's reports. The task driver calls it before any task except Pack and Zip, and once more after the job loop. I am updating the EndRun comment to say the scan's marks are waited for too. Tests should check that a walk's end leaves the batch synced and recorded and the run's settings restored. They should also check that a later Finish marks every message and removes the record, and that a batch scan hands on its marks exactly once.